Adding rows to a grid that is already on screen moves it away from the top: after the task list is refilled, the vertical scroll bar is not at 0. Each added row becoming current should neither scroll the grid nor make a visible grid lay out all its rows again.

Today `Grade::DefinirRow` reads the vertical scroll bar's value, calls `setCurrentCell` on the new row and then writes the saved value back. `setCurrentCell` goes through the selection model, and the view reacts to its current-changed notification. Probably the view then auto-scrolls to the new row and schedules a layout of all rows. That reaction runs after my restore, so putting the scroll value back does not hold, and on a shown grid each added row costs a full relayout.

Saving and restoring the value only treats the symptom, so I drop it. Instead I hold a `QSignalBlocker` on `selectionModel()` just while `setCurrentCell` runs, so the view is never told. Then I call `viewport()->update()` so the new current row still repaints. The empty-index branch before this is left as it is. The catch is that blocking these signals probably also hides `currentCellChanged` and any other listener on the selection model, so I still need to check that nothing depends on those firing from here. The test should check that after the rows are filled in, the scroll bar value is 0, which means the list shows from its top.